The RMG dialog works out the register value from a clock in MHz and a wanted speed multiplication. It also decides when to show its out-of-range error. None of that logic can be tested on its own today. The output pulse mode pictures for RENV1 PMD 0..7 are in the same position: nothing outside the drawing says what they show. I want both pieces to be plain, tested functions. The RMG calculation should match the dialog's single-precision arithmetic. It should flag bad inputs, including zero clocks, NaN and infinities, and it should never produce a value that does not fit the register's two bytes.

Alongside the existing rmgMultiplicationText, which goes from clock and M to the multiplication, I am adding the reverse: computeRmg. It works in float, like the dialog. It computes f = clock × 1 000 000 and d = mult × 8192, then q = f/d, with q set to 1 when d is 0, and v = q − 1. M is v truncated toward zero. The flag is set when M is 1, or v is above 4095, or v is below 0. The chip refuses M = 1, and a negative v comes from a zero clock or from a multiplication the clock cannot reach. A plain static_cast of a huge, infinite or NaN float to long is undefined, so I check NaN first and return M = 0 flagged. I clamp v at or above 0xFFFF to 0xFFFF and negative v to 0, and only truncate in between. A NaN comes from inf/inf, for example.

rmgValueText formats M as "%03lX h". The minimum width is 3, so 0xFFFF prints as "FFFF h" and 4799 as "12BF h", not as a truncated value.

For the pulse modes I return four strings: OUT and DIR, for each direction, as H/L per time step, all twelve steps long. Modes 0–3 pulse on OUT. In modes 0 and 2 OUT rests high (negative logic), in 1 and 3 it rests low. DIR is a level that flips with direction: high for positive in modes 0 and 1, low in 2 and 3. Modes 4 and 5 pulse OUT for the positive direction and DIR for the negative one, with the idle line held at the resting level. Modes 6 and 7 are quadrature signals a step apart, with the leading line swapped between the two modes. PMD is masked to 3 bits.

The tests should pin down a typical value (9.8304 MHz at 1× gives 1199, "4AF h"), the 4095 boundary, d = 0, M = 1, zero clock, v between −1 and 0, the huge, infinite and NaN cases, and the structural properties of each pulse mode.